The flat `app/` and `skin/` source folders have grown too large to navigate. Their headers are being regrouped into subfolders by role, such as dialogs, shell, engine, window and lists. This file still includes them by their old flat paths, so it has to follow the move or it will not build.

This file includes `app/CabEasySetupDlg.h`, `app/CommandTables.h`, `skin/UserInteraction.h`, `skin/ZOLWindowSplitter.h` and `skin/ZolScrollableListCtrl.h`. Once those headers move into subfolders, these includes no longer resolve. The new homes are `app/dialogs`, `app/host`, `skin/engine`, `skin/window` and `skin/lists`. I only rewrite the include paths. The `device/`, `librarian/` and `model/` includes stay as they are, since those folders are not being split here. I am not adding forwarding headers at the old locations, because keeping one canonical path is cleaner than a compatibility shim.

Every other file that includes these headers needs the same update. That covers the librarian dialogs, the style code, the benchmark and the screenshot tests. A grep for the old paths will probably turn up the rest. Nothing in this file changes its behaviour, so no new test is needed. The check that matters is that a full build of the app, tests and benchmarks still succeeds, with no stale flat-path includes left anywhere.